The radio link drops valid answers from the reader. When a USB serial adapter delivers an answer in pieces more than a few tens of milliseconds apart, the command times out. It also times out when the answer arrives in the same burst as leftover bytes: line noise, a stray start byte, a 0x80 status frame, or a late reply to the previous request. Reading sensor archives then fails or has to be retried. An answer with the right sequence number and a good checksum should be accepted however it is split and whatever comes before it.

Right now `ReceiveLoop` builds one "chunk" per wake-up. It keeps reading while the first byte is `kFrameStart` and the announced length (`buf[1] + 3`) is not yet reached. Between reads it waits up to `kChunkSilenceMs` (25 ms) for more. It then hands the whole chunk to `HandleChunk`, which runs `CheckChunk` against it starting at byte zero. Every assumption in that pipeline can fail. If the adapter's latency timer or a slow adapter leaves more than 25 ms between packets, the answer is split into two chunks and neither one passes. If the chunk starts with anything other than the start byte, the loop stops at once and the chunk is rejected. If the first frame in the chunk is a 0x80 frame or an answer carrying the previous sequence number, only that frame is judged and the real answer behind it is thrown away.

Raising the silence constant is the obvious patch, but it only moves the threshold and does nothing about leading garbage or stacked frames. Instead I'll drop the idea of a chunk entirely. Every read gets appended to a `pending_` buffer under `rxMutex_`. After each read I search that buffer for the awaited answer. The command's own time-out already limits how long an exchange waits, so a separate silence window isn't needed. The search lives next to `CheckChunk` as `FindAnswer`. It tries every offset holding `kFrameStart` and runs `CheckChunk` on the rest, returning the offset and `rest[1] + 3` as the size. Trying every start byte matters for one case: a noise byte that looks like a start byte with a large length field must not hide a valid frame after it.

When a frame is found, I copy exactly `found->size` bytes into `rx_`, set `rx_.size`, clear `pending_`, and signal `answerReady_`. I'm relying on `CheckChunk` to return a non-answer when too few bytes are there yet and to reject lengths that don't fit `rx_.bytes`. That still needs a look, because the copy now trusts the length it reports. To keep noise from growing the buffer without limit, I cap it at `kMaxPending` (1024) and drop the oldest bytes. That size should stay well above one frame so trimming cannot cut into a real answer.

In `SendFrame`, `tcflush` moves inside the lock, together with clearing `pending_`, setting `awaited_` and resetting `answerReady_`. The receiver appends only under that lock, so stale input is discarded in one step before the request goes out. A read that was already in flight may still append old bytes afterward. Those carry the wrong sequence number and `FindAnswer` skips them.

The receive loop becomes a single read per poll. Positive counts go to `HandleBytes`. A zero count or EAGAIN is still treated as "no data", and EIO, ENXIO and ENODEV still mean the device is gone. The old code repeated the lost-device steps in two places (set `lost_`, then notify under the lock). I'll pull that into `MarkLost`. The header needs the new members, `<vector>`, and a reworded class comment saying that bytes are gathered until they hold an acceptable frame.

The acceptance test table should pin down the new behaviour. A reply with a leading 0x00 flips from rejected to accepted. New cases cover noise containing a start byte that announces a long frame, a 0x80 frame followed by the answer in one delivery, a late answer to the previous sequence followed by the current one, and an answer in two halves 40 ms apart. The 40 ms gap is longer than the old 25 ms window. The existing three-piece delivery case should still pass.